When the plug-in cannot be loaded, running the dash command with options for the plug-in's parameters, such as `--count 3 --seed 4`, does not produce the usual "cannot load the plug-in" error. The user should get that error, with exit code 1, whether or not parameter options are given.

When the host fails to load, main skips ParameterOptions and calls allow_extras() on the dash subcommand. The idea is that the command itself then reports why the plug-in could not be opened. But in CLI11 a subcommand's extras probably pass up to the parent app. The app does not accept extras, so parsing fails there with a complaint about unknown options. That happens before the dash command ever gets to report the load error. The existing test only covers `info --plugin` with no extra options, so it never reaches this path.

The fix is to call app.allow_extras() in the same failure branch, so the parent also takes the extras. Limiting this to that branch keeps unknown options a parse error whenever the plug-in does load. I also update the comment to explain why both calls are needed. The test runs dash on x.svg with `--count 3 --seed 4` and a plug-in directory that fails to load. It checks for exit code 1 and for the "cannot load the plug-in" message, and prints stderr on failure so a parse error would be visible.